zmftool can only tell us what a model holds. It cannot tell us whether a car, interior or tyre model has the names the simulation needs. Today the only way to find out is to open the model in the editor. I want a `check car|interior|tyre MODEL [--json]` command that runs the same check the editor runs. It should exit 0 when the check passes and 1 when it reports an error, so scripts and batch jobs can gate on the result. `info` should also read the foreign formats the editor imports (glTF/GLB, FBX, DAE, 3DS, PLY, STL), and the usage text should say so.

Today `loadModel` lives in the tool's own ModelFile unit, and it makes its own progress bar. `loadZMF` builds a local `ProgressBar` that draws a redrawn line on standard error. It attaches the bar to the `ZFileZMF` listener only when `isatty(fileno(stderr))`. Format dispatch compares `model.format` against strings such as "zmf" and "ase". None of this can be shared: the loader decides on its own to write to the terminal, so the editor's check code cannot reuse it.

The check has to match what the editor does, so I want one loader that both the editor side and the tool can call. I am moving it out of the tool into `formats/ZModelFile`. It will take an `IZMFListener*` from the caller instead of owning a bar, and it will switch on a `ModelFormat` kind instead of format strings. I considered keeping the bar inside the loader behind a flag. I rejected that because the editor reports progress through its own `onZMFProgress`, which forwards to the shell's `setProgress`. The caller should decide where progress goes.

The progress bar becomes the tool's own small unit. `printInfo` and `convertModel` each make one and pass `bar.listener()`. The bar probably still has to hide itself when standard error is not a terminal. It must also still end its line with a newline when it has drawn anything, so piped or captured output stays clean as it does now. I need to confirm that `listener()` returns null in the non-terminal case, or otherwise keeps it quiet. The `check` command dispatches from `main` to `checkModel`. Its role must be one of car, interior or tyre, and a bad role or a missing operand should print usage rather than run a check. It probably needs a progress listener the same way the other commands do.

Tests should pin down several things. The exit code of `check` must be 0 on a model that passes and 1 on one missing a required name. `--json` output must be well-formed and carry the same findings as the text form. `info` must succeed on a small glTF and a small STL. `info` and `convert` output on ZMF, ASE and OBJ must match what they printed before the move.